When the build compiles a copy of a user's source file with contract code woven into it, the llvm-cov report drops that copy entirely, because its path lies outside the coverage scope. A function that has a contract therefore loses its MC/DC decisions and its line, branch and function totals, which makes exactly the code under contract look untested. The copy's coverage should be credited back to the user's own file and lines. The woven code, the contract script lines, and the includes added by the copy must stay out of the figures.

Today `parseLlvmCovExport` hands each file entry to `readFile`. That function asks `scope.counts` about the filename and returns true at once when the answer is no. It then builds a single `McdcFile` from the entry's summary and its `mcdc_records`. A woven copy lives under the build directory, so it fails `scope.counts`, and everything llvm-cov measured in it is thrown away. The user's original file is never compiled in that case, so nothing else ever reports on it.

The copy already says where every line came from. It starts with an include of the runtime header. Then `#line 1 "/p/m.cpp"` opens the user's text. Woven code follows under a `#line` pointing into the build tree, a contract expression under a `#line` pointing at the `.otc` script, and another `#line` takes up the user's file at the line where it left off. I want to walk those directives once and give each copy line a place: a path and line in the user's file, or an empty path when the line is woven, comes from a script, or is a directive itself. I prefer this to diffing the copy against the original, because the directives are exact even where one user line is split around woven code.

For MC/DC records I can place each decision's start and end line through that map, along with the line of every condition. A decision whose start is woven, or whose two ends fall in different files, is skipped. Decisions from copies can then land on a file that also has direct entries, so I need a find-or-add helper in place of building a fresh `McdcFile` per entry. The JSON summary of a copy cannot be used for totals, because it counts the woven lines too. Instead I will record the copy's places in a `WovenCopies` map keyed by the copy's path, and let a separate pass read an lcov export. That pass keeps only the copies in the map and re-attributes the DA, BRDA and FN lines through the places. The pass needs the per-line counts that lcov gives. The header comment of `parseLlvmCovExport` and its signature change to take the map. The fuzzer should also feed `placeCopyLines` and `placedTotals` with its own input, placing the text before a NUL and reading the rest as lcov.

The edge cases follow from how weaving splits lines. The user's line with the opening brace shows up twice in the copy, once before the woven block and once after it, and it must count as one line that is hit if either part is hit. A lambda generated in woven code appears as a function of its own on a woven line and must not count. Branches on the woven condition drop out, while branches on the user's `if` remain. Lines past the end of the copy place nowhere. Files in the lcov text that are not known copies are ignored. A file whose directives never lead into a source in scope is probably a harness rather than a copy, and `placeCopyLines` should refuse it.

The existing test has to pass the new `copies` argument. For a plain in-scope export it should check that nothing is noted as a copy, and its malformed inputs should still be rejected.

The new test should cover a small copy with all the parts described above. It should check that the brace line maps to `/p/m.cpp:4`, that the later text maps to lines 4 and 6, and that the includes, the directives, the woven lines and the line past the end all get an empty path. It should check that a harness-like file is refused. Finally, it should check that the lcov totals for `/p/m.cpp` come out as 3 lines with 1 hit, 2 branches with 1 taken, and 1 function with 1 called, with the unrelated file left out.